When a registered source root holds a Git repository with a special file, such as a named pipe, where the repository library expects a regular one, the source revision is reported only as "not a Git repository". That message misleads. The user should be told which file is at fault, so they can fix it.

Right now git_source_revision treats every failure of GitRepository::open the same way. It returns unavailable with the fixed text "the registered root is not a Git repository" for the source_id. The adapter's open now checks the files it would open with a blocking open, and it refuses a named pipe or device among them as a new SpecialRepositoryFile error. The file's path below the source root is carried in that error's message. If I pass on only the generic text, that detail is lost, and the user is told their real repository is not one.

So I branch on repo.error().kind(). For SpecialRepositoryFile I forward repo.error().message() to unavailable. Every other kind, NotARepository among them, keeps the existing text. I don't forward every message, because the plain "not a repository" wording is already what users see for the common case. The HEAD-commit failure path stays as it is. A test should place a named pipe where the repository expects a file, check that the unavailable reason names that file, and check that an ordinary non-repository root still gives the old text.